The inspect tree view prints names, types, class tags and the revision straight from the file. A malformed or hostile OMF file can put control characters or escape sequences into those strings and garble or hijack the user's terminal. The tree output should show such bytes in a harmless, readable form.

Right now printTree passes r.revision, each object's classTag, and each property's name and type straight to printf with %s. Those strings come from the file's metadata, so whatever bytes the file holds reach the terminal unchanged. That includes ESC sequences, carriage returns and other control bytes. The JSON path in toJson probably escapes through nlohmann, so the tree view is the gap. I'll route every file-derived string through a printable() helper that returns a std::string. Then I call c_str() on that temporary, which stays alive for the whole printf call.

Escaping at print time beats cleaning the strings when the report is built, because the JSON output and other callers still get the raw values. The padding widths (%-40s, %-22s) will now count the escaped length, and that is fine. Other printf sites in this file may need the same treatment and still need a look. A test should feed a name holding ESC and check that no raw control byte appears in the tree output.